Graph instances are reused from an idle pool when their signature and own-kernels setting match the current request. Now that the Winograd kernel can be turned on or off process-wide, a toggled run could get back an instance built under the other setting. The pool must never return a graph built with a different Winograd choice, so that with/without comparisons (benchmarks, accuracy checks) really measure both paths.

Right now `acquire` fills a BuildOptions with `ownKernelsEnabled()` and the packed-weights store, then scans `idle_` for an Instance whose signature and `ownKernels` both match. The Instance only records `ownKernels`. BuildOptions is gaining a `winograd` flag, backed by a global toggle (`winogradEnabled()`), and it changes which convolutions use the Winograd kernel. If I leave the pool as it is, flipping the toggle between runs could hand back a graph built in the other mode, and a benchmark like BM_Winograd would quietly time one path twice. This is the same problem `ownKernels` already solved here, so I'll do it the same way. I'll store `winograd` on Instance and set it on build. I'll read it into `options` from `winogradEnabled()` and require it to match along with signature and `ownKernels`.

Stale instances from the other mode just sit in `idle_` until the toggle flips back. That is acceptable. Packed weights are shared across builds, but the builder keys Winograd packings apart from GEMM ones, so they don't collide. A test should toggle winograd between two acquires with the same signature and check that a new graph gets built (graphBuildCount rises), and that toggling back reuses the original instance.